Several test sources are not laid out the way the project's formatter would lay them out. There are lines that run far past the column limit, continuation lines indented by hand in varying ways, trailing comments that are padded unevenly, a one-line for loop, and an include block in non-standard order. The corpus test for check and save has two of these long assertions. Each test file should read the way the formatter would leave it. A formatting check can then pass cleanly, and later edits will not carry unrelated whitespace noise. Test behaviour must not change.

In the corpus test there are two statements the formatter would not accept. The first builds the `RunProcess` call for the CLI `check` run, with a continuation line indented by two spaces under the call. The second is the `rfind` assertion on `FirstLine(check.out)`, which concatenates `database.StandardPath()`, the line number taken from `file.error` before its first colon, and the literal ": (file): column ". That whole assertion sits on one very long line. In the save test, the streamed failure message after `EXPECT_EQ(saved == original, file.sameBytes)` also has hand-indented `<<` continuations and runs past the limit.

I am going to apply the formatter's output as it stands and not restructure the code by hand. I could pull the expected prefix in the `rfind` check into a named local, or compute the `std::mismatch` position once for the save message, and either would read better. Those are edits to the code, though, not to layout, and this pass should stay purely about whitespace so that the history shows nothing but formatting. The result is the break after `RunProcess(`, the `rfind` argument split across aligned lines with `0u` and `<< check.out` on lines of their own, and the message chain starting on a new line under the `EXPECT_EQ`, each part indented four spaces.

The other test files get the same treatment. That covers the `Norm` helper and the commented `MaterialFile` literals in the material check tests, the trailing comment in the command line test, the `CheckBoxRect` expectation, the `kSmall` literal and the include order in the document file test, and the `Type` loop and `SCOPED_TRACE` in the grid dialog test. Moving `csignal` below the POSIX headers has no effect on compilation. No test logic changes. A clean build, the same test results as before, and a formatter check that reports no diffs are all the confirmation this needs.